The names of the PDF run markup are spelled out in several places today. These are the run element, its look class prefix, the baseline attribute, the reading-order attribute and the page's table-of-contents attribute. The attribute order the walk depends on is described only with the page output code. Those names and that order should be stated once, in the shared markup header, next to the page id. The reader and the walk can then no longer drift apart, even as the page output code is reorganised.

The shared header already claims that readers and walks name their markup there and never spell it out. For PDF, though, it holds only the page id prefix and the form field class. Its comment sends the reader to pdf/PDFOutput.h for the run markup's attribute order. That file is going away from the document and the walk tests. The document now reads pages into a device and uses PDFHtmlOutput and a page state. The walk, meanwhile, hard-codes the run class as u'f' in ClassNumber, with a length cap of 10 and a leading-zero rule, and its comments name `y` and data-text by hand. So the description and the literals need a new home.

I'll add constants to the header next to kPdfPageId: the page attribute `_toc_id`, the run element "text", the style class prefix "f", the baseline attribute "y" and the reading attribute "data-text". The order description goes with them: class first, then `y` (with `x` or `dx` and offsets) on a horizontal baseline or `transform` (and `dx`) otherwise, then the reading attribute where the text doesn't read as shown. A link to a page is "#" plus the id. The walk's ClassNumber then needs rewriting against the prefix's length. The limit must stay the same: the prefix plus at most nine digits, no leading zero unless the number is a single "0", and below the high bit. A test should pin that "f0" and "f123" map to the high-bit numbers, while "f01", other names and overlong ones get ordinal numbers. The writer side still needs a look so it uses the same constants.